The detector simulator can hold the alarm on or off, but it cannot make the alarm flap, switching it on and off over and over. Tests of the recording path need that. The alternation should follow the telemetry itself, so that every alarm onset actually reaches the line however loaded the test machine is. A test also needs to know how many onsets were sent, so it can check the recorder caught each one. Separately, replay should accept a recording's capture as well as a diagnostic log's "Inp:" lines.

Today the alarm is only a level that setAlarm sets. If I flipped it from a timer, a busy machine could skip a whole phase between two Average messages, and an onset would never go out. So I count Average messages instead. When frameOf builds an Average frame and flapping is active, the counter divided by the phase length decides whether the alarm is on. Odd phases are on, so the sequence starts in the normal state. An onset is counted only when the alarm goes from off to on. setAlarmFlapping resets the counter and the onset tally, clamps negative values to 0, and turns the alarm off, so 0 stops the flapping with the alarm off. Three members hold this state: the phase length, the count of Average messages, and the onsets sent. A const accessor exposes the onset count to tests.

A test should check two things. With a phase length of N, the alarm state changes exactly at every N Average messages. The onset count should equal the number of alarm-on periods in the frames that were emitted. The replay comment also needs updating, because replay is about to detect a capture and use a separate parser for it before falling back to the "Inp:" parser. replayFile's note on ASCII input also needs to cover captures.